The source does not follow one layout. In this header, the trailing doc comments on struct and class members are padded with runs of spaces so they line up in a column. Other files in the project have the same problem: include order, line wrapping and brace placement drift from one file to the next. The code should match what the project's formatter produces, so that later edits don't bring unrelated whitespace churn into reviews and every file reads the same way. Behaviour must not change at all.

In the header, the members of ZipCheck, SetTestReport and the private members of the set-testing class carry trailing "///<" comments. Their starting column is held by hand with extra spaces after most declarations. The formatter run across the project does not keep that alignment. It puts a single space before each trailing comment, so every padded line in this file differs from what the tool would write. Nothing is wrong in the code itself. The need is only that the file becomes a fixed point of the formatter.

I could keep the alignment by configuring the formatter to align trailing comments. But the formatted state of the other files being touched in the same pass (reflowed long QStringLiteral chains, a sorted include block, a one-line inline function expanded into braces) points to a single configuration applied everywhere. So I accept its output and collapse the padding to one space rather than tune a rule for this header alone. The comment texts stay exactly as they are, including the ones on m_stampAt, m_numberAt, m_copies and m_sfv. Declarations, default initialisers and member order stay the same, so the layout and ABI of these structs do not move.

The edge to watch is that only whitespace changes. The separate m_numberLength line keeps no comment of its own, and its meaning still comes from the m_numberAt comment above it. No test needs to change. A build and the existing suite passing unchanged are the check, and a formatter dry run over the file should then report nothing.